The open and save dialogs show filter names with the pattern list twice, e.g. "Text (*.txt) (*.txt)", because the class library's filter names often already end with their patterns in brackets. A filter with no name shows an empty description. When the requested filter index is out of range, no filter is chosen explicitly. Filters should read cleanly, and the first filter should be chosen when the index is outside.

Today the dialog code's NameFilters takes each filter from ParseFileFilter and joins the name with " (" plus its patterns. It maps "*.*" to "*" but uses the name as it stands, so a name like "Text (*.txt)" gets a second bracket. A name-only fix inside the Qt code would stay hard to test. I want the formatting in plain std::string beside ParseFileFilter, so tests can cover it without Qt, and the dialog code only converts each string to a QString. The index-to-place mapping moves there as well: a 1-based index within the count becomes index - 1, and anything else becomes 0.

For the name, I drop a trailing bracketed part only when the name ends in ')' and contains a '(', cut at the last '(', and then trim trailing spaces. An empty name falls back to the pattern list as the description. Choosing place 0 is sound because ParseFileFilter never returns an empty list: it falls back to "*.*". Tests should pin down these cases: a name with brackets, a name without them, an empty name, several patterns, "*.*" becoming "*", and indices of 0, 1, Count and Count+1.